Several skinned controls (gauge, edit, window buttons, check box, speed button, bit button, corner repainting) each work out what lies behind them in their own slightly different way. One shared place should say this: the parent's picture shifted to the control's position, or else the parent's colour. Then every painter agrees.

Today each ComposePicture fills a BackgroundRequest through GetParentBackground and turns it into a ParentBackground with BackgroundFromRequest. It then shifts X/Y by the control's Left/Top, but only when the result is Ready. Some controls do this by hand with MovedBy or with += on X and Y. Others go through ParentPicture in controls/sParentPicture.h. I want one function in the skinpaint parent-background unit that takes a skin::TsCommonData. It belongs beside BackgroundFromRequest and MovedBy rather than in the controls layer, because the painters themselves need it. In the header I forward-declare TsCommonData, so including the header does not pull in the common-data header. The source file includes sCommonData.h and TControl.h.

The function moves the background only when it is Ready and HostControl is set. A plain colour, or a missing host, comes back unmoved. TacBtnWnd currently sets ClipRect to its bounds and offsets by bounds.Left/Top. That needs a look before I move it over, to make sure HostControl's Left/Top matches. A test should pin down three things: a ready bitmap is shifted by the host's position, a colour answer keeps its RGB and is not moved, and a null host leaves the background unmoved.